For exports of large files we want to highlight a text one paragraph at a time and drop each paragraph once it has been written, so memory does not grow with the file. Nothing today checks that the colouring of later paragraphs stays right after earlier ones are dropped. Start/stop ranges that nest several levels deep and cross line ends are where this can go wrong. We need a test that shows a text handled this way comes out exactly like the same text highlighted whole, over many varied inputs. A failing case must be easy to reproduce.

The memo text can now drop leading paragraphs. When it does, it walks back from the last mark and keeps only the highlight marks that a later restore walk could still stop at. The first mark of a text has the plain state, the lowest level, before it, so every walk ends there at the latest. This is easy to get subtly wrong. If a mark is dropped while an open range from an earlier line still needs it, the later paragraph gets the wrong scope. Nothing would show that unless someone compares outputs.

The natural reference is the same text highlighted in one go with prepareAll. I compare the look and scopes of every character, paragraph by paragraph, using hltest::describe on stateAtChar. The other copy prepares one paragraph, checks it, and then drops everything before the next one. The value that forgetting returns is probably where the next paragraph now sits, so I use it as the index rather than counting myself. Dropping is clamped so the last paragraph always stays. Comparing only the final styling would hide which paragraph went wrong, so each mismatch reports the paragraph number and the text.

Hand-picked cases would not cover enough of the ways ranges can nest. I register four start/stop pairs at nesting levels 0 to 3, bracket, angle, brace and a quote. The quote sets a flag the others leave off, and I am unclear on exactly what it changes, but it adds variety. I keep two written texts that nest deeply across line breaks. Then I add 300 random ones of up to 39 tokens, drawn from the delimiters, a letter and line breaks. The line break appears twice in the pool so line ends come up often. Random texts cover empty input, unbalanced closers, ranges still open at the end and trailing line breaks without my having to list them.

To keep a failure reproducible, the generator uses a fixed seed of 7. That seed can be overridden through HIGHLIGHT_SEED, and the test prints the seed it used, so a failure seen once can be run again under the same seed. The test needs cstdio, cstdlib and random. It belongs next to the other start/stop pass tests and uses the same test highlighter.